Several test files each keep their own helper for filling in and printing an error record, with different signatures. Some also choose the "check file not opened" code for a path or share target inline. I want one shared way to do both, so the reports stay consistent and new tests stop copying the logic.

Today one test file has a local report_code that builds an ErrorInfo from a code and a Windows error, then calls report_error_plain when the failure is expected and report_error otherwise. Another file has a report_failure that writes into a caller's ErrorInfo and prints it the same way. The single-open tests also choose between kErrPathFileNotOpened and kErrShareFileNotOpened inline. I'll declare one report_failure in the error header. It takes the code, the system error and an optional expected flag (default false), and returns the ErrorInfo, so callers that keep a record just assign it. Next to it go a set_error that fills a record and returns -1, and an inline not_opened_code(target).

The header needs DWORD, so I'll include platform/win32.h. It also needs kTargetShare, which probably comes from base/run_options.h. One edge case: the inline choice keyed on kTargetPath, while not_opened_code keys on kTargetShare, so any third target value would now get the path code. I want to confirm that only those two targets exist. A test should pin down that expected failures print without the "!", and that each target maps to its code.